The keyframe-reading test for effect params covers wide text ('text' type) but not narrow 'ascii' text. Text is not interpolated, so a `to` keyframe should be read as a jump, and this has to hold for 'ascii' params too. Today nothing checks that. I want the test to pin this down so a regression in narrow-text keyframes gets caught.

The KeyFramesJumpOrInterpolate test reads an XML fragment with Alpha, Zoom, Caption and Unit params and checks the resulting KeyframedParams groups. Caption is the only text case. Its `to` keyframe at 0.3 with value 'ignored' is dropped or collapsed, leaving two keyframes, 'one' and 'two' at 0.6. Nothing exercises a param of type 'ascii'. If the reader's jump-only rule for text keys off a 'text' type check alone, narrow text could still be interpolated or keep the extra keyframe without any test noticing. I probably need to check in the parser how 'ascii' maps to a type code and whether it shares the text path.

My plan is to add a fifth param, Label, of type 'ascii' with value 'a', a `to` at 0.3 and an `at` at 0.6 with value 'b', which mirrors Caption. The group count assertion goes from 4 to 5, and Label sits at groups[4]. I expect its types to be {'s'}, with two keyframes. The second keyframe should read L"b" through texts[0].Str() and have interpolation 0. That shows the `to` did not make it interpolate. The existing indices for Alpha, Zoom, Caption and Unit stay the same because the new param is appended at the end. If the parser turns out not to treat ascii as a jump, the reader needs fixing alongside the test.